The main window has no working agenda page "Impegni" for the day's appointments yet. It should list the day and let the user mark items done, export the day, delete, jump to an item's source list, modify, handle attachments and add items. Its behaviour and grid drawing need tests.

Today the main window keeps the day's appointments in its own `m_dayAgenda` vector, and the list pages paint their grids with a private `ListGridDelegate`. That delegate handles alternating backgrounds by style, the selected row in the section colour, marker text colours for one-shot items, suspended rows and the note picture. The agenda page needs the same painting plus a kind indicator. So the painting is moving into a shared grid delegate driven by a look, `GridLook`. The list pages fill that look from their host, reading colours on every paint so a later theme still applies. Building it from a look instead of copying `ListGridDelegate` keeps one painter for both grids.

The list pages also gain `showUnfiltered` and `selectKey`, so "origin" and "modify" can clear filters and land on the item's row, or on the last row if it is missing. This file declares `TestTodayPage`, exercising the page in the real main window. The tests should pin down which controls are enabled and their hints as the day changes, earlier days struck out when done, the done toggle, export, deletion answered "no" still refreshing the list, which row gets selected after a delete, origin landing on the row, the attachment and add menus, the suspended state, advance notice, grid colours and the kind indicator.